The release benchmark runs the whole release only once and reports that single run, so one slow disk or network moment skews every figure, including the "our steps versus outside programs" percentage we check against the 20% goal. When a step fails, the run ends without saying which step broke or why, and any dialog text the code showed is lost. I want several rounds, each from a freshly laid-out workstation, with the median per step reported, and the round count settable as an optional argument after the MB per file. A failure should name the step and the message. The output should also say how big the update set sent over FTP is.

Right now `main` builds one `base::Configuracoes` with `MontaEstacao`, timing the setup as `montagem`. It then runs each `Passo` once, storing a single `tempo` and the `pausas` delta from `emPausas`. Only after that does it time the outside programs alone on what the release left. The totals use the global `emPausas` directly, and `dialogos.exibidos` is read as the count of messages. One sample per step is too noisy for a percentage that is meant to be compared against a 20% target.

The fix I want is rounds. Each round calls `MontaEstacao` again, so no round inherits leftovers from the one before. It runs all steps and then measures the outside programs on that round's output. `Passo`'s three fields become vectors, with one entry per round. I'll take the median rather than the mean because a single outlier round shouldn't move the figure. I'm keeping the alone-measurements inside the round so that they always run against the same state the release just produced. Steps 1 and 2 have no outside program, so they get zeros and all vectors stay the same length. A median helper has to exist: I need to check whether the bench support already has one, and add it if not. Since setup now happens every round, the `montagem` figure goes away.

The totals need care. `emPausas` keeps accumulating across rounds, so using it as the pause total would count pauses `rodadas` times. I'll sum the per-step medians for time, outside time and pauses, and compute `nossos` and the percentage from those sums. A sum of medians isn't exactly the median of totals, but it keeps the table and the total line consistent with each other. The message count also grows with rounds, so the line will say to expect one per round. The header will print the number of rounds. The round count comes from `argv[4]`, defaults to 3, and is clamped to at least 1 with `std::max`, so garbage or zero still yields one round. The usage text and the top comment both get the new optional argument.

For failures, I'll catch `os::Exception` around each step's measurement and print the step name plus `Mensagem()` converted with `os::ParaUtf8`, then return 1. That means including `os/Excecoes.h` and `os/Utf8.h`. The code often reports trouble through a dialog before it throws. So `DialogosDeBancada` should write dialog text to standard error in UTF-8, as the FTP-send benchmark's private `DialogosNoTerminal` already does. I'll move that behaviour into the shared class, with `MostraModal` printing a `TfmPergunta`'s `TextoParaCopiar()`. The FTP benchmark then just uses `DialogosDeBancada`. The method bodies move out of the header into the bench support source.

`SoTransferencia` will also total the bytes sent and print the file count and size in MB. That relies on `SessaoFTP::Envia` returning a byte count. I need to check what it returns today and make it return the bytes it sent if it doesn't. The print happens once per round, which is acceptable noise.

To verify, I'll run with one round and confirm the table has the same shape as before. With three rounds, the header should say 3 and the message count should be 3. I'll also force a step to fail, for example with a wrong FTP user, and check that the exit code is 1 and that the step name and message reach standard error.